The spectral filter source does not match the project's formatter output. Some lines run past the column limit, and one constructor initializer is split where the formatter would join it onto the signature line. Running the formatter therefore rewrites the file, which mixes layout noise into unrelated work. I want the file, along with its neighbours, brought into the formatter's layout with no change in behaviour.

In the `SpectralFilter` constructor, the `volumes_(volumes)` initializer sits on its own line even though the whole signature fits on one. The loop that fills `gains_` from `runSpectrum` is a one-line `for` that is too long. In `applyByTransform`, the `count` declaration, built from `std::min<std::int64_t>(kCoursesPerTransform, voxels - first)`, also runs long. The cause is plain drift from the formatter's rules, probably a column limit around 100. Nothing is wrong with what the code computes.

I apply exactly what the formatter produces and do not hand-tune the layout. If I hand-tune, the next formatter run undoes my choices and the churn comes back. So the constructor signature and initializer join onto one line. The `for` body moves onto its own indented line without braces, and the `count` initializer breaks after the `=`. I leave the logic alone: the `fiveSmooth` branch, the taps loop and the block zeroing keep their exact semantics. The header and the noise-fit sources get the same treatment, such as a stray blank line and comment alignment. A test only needs to confirm that the build and the existing filter tests behave as before. A format check over the file, if the project runs one, should report no differences.